LocalModelWorker promises that its operations run one after another on the worker's own thread, in call order. Today that holds only loosely: after an idle spell, later operations can land on a different thread. Each worker should keep one dedicated thread for its whole life, with order unchanged and shutdown still clean.

The worker queues every operation onto a QThreadPool capped at one thread. QtConcurrent::run hands back the QFuture. That serialises the jobs, but the pool owns its threads. An idle pool thread can expire and be replaced, so "the worker's own thread" is not a stable thread. Anything that cares which thread launched or talks to the child process probably sees a different one over time. Raising the expiry timeout would patch only this one behaviour, so I'd rather own the thread outright. I'll write a small SerialQueue in the source file and forward-declare it in the header, held through a unique_ptr. It holds a std::thread, a mutex-guarded deque of jobs and a condition variable. Its run method wraps each callable in a QPromise, so ensureRunning, request and the rest keep returning the same QFuture types, void results included. The QtConcurrent and QThreadPool includes go.

On destruction, the queue stops only once the deque is empty. Queued jobs still run, but they see m_closing and return at once. That is why LocalModelWorker's destructor resets m_context where it used to call waitForDone, before stopNow. The thread member must be declared last so the mutex, condition variable and deque exist before it starts. Tests should pin down three things: every job runs on one identical thread id even across a long idle gap, jobs finish in call order, and destroying the worker with jobs still pending finishes their futures without hanging.